Loading a setup file goes wrong if the logger is read again while the file chooser is open. The pages get refreshed for the newly read logger, and then the chosen file is loaded over them as if nothing had changed. The choice should be dropped in that case, the same way other questions in the window now handle a logger read that happens meanwhile.

Today onLoadSetup opens QFileDialog::getOpenFileName, a modal dialog. Its nested event loop keeps running, so the link can finish a logger read and the pages get shown again for the new logger. When the user then picks a file, loadSetupFrom runs at once. It applies an answer that was given about the old logger. The other question sites (the send command, the dial-back opener) protect against this by creating an AnswerGuard on the link's loggerGeneration and dataMutex before the modal dialog, then calling answerDropped after it.

I'll do the same here. The guard has to be created before the chooser opens, or it would not notice a read that happens while the chooser is up. An empty path still just returns. A non-empty path is loaded only if answerDropped says the logger is unchanged, and that check is given &window_ so any notice sits over the window. Probably answerDropped reports the drop to the user itself, but that needs a look.

There is a second path into loadSetupFrom: finishLoading queues it with a zero-delay timer. That path opens no chooser, so it needs no guard here.

A test should bump loggerGeneration while the chooser is open and confirm the file is not loaded. It should also confirm that with no bump, the file loads as before.